Entering a student's absences over a period can leave the database half-written. The dialog saves each step as the user answers the choice prompts, so cancelling or hitting an error partway keeps some days and drops the rest. A failed read of the period's lessons or rows also goes unnoticed, and the planner then plans over incomplete data, adding rows beside ones it never saw. The whole period should save at once or not at all, and a failed read should stop the dialog with an error instead of planning.

At present `frmHPosStudPer::Ok_Click` loads a `PeriodPlanner` on the first press and runs it. Every `Step` it gets back, whether from `run` or from a later `choose`, goes straight to `ApplyPeriodOps`, which is one transaction per segment. Only after that does it check `step.done` to decide between accepting and showing the next choice. A run that needs several answers therefore commits in pieces, and a cancel or error in the middle leaves a partial period stored. `PeriodPlanner::Load` also gives no signal when a read fails, so the planner can work from partial lessons or rows.

I'll keep a `pending_` list and append each step's ops to it. While the step is not done I show the choice and return without writing. Once it is done I apply all of `pending_` in one `ApplyPeriodOps` call and then accept. I prefer this to applying per step and undoing on cancel, because one transaction for the whole run is simpler. The header comment on `ApplyPeriodOps` has to change to say it now covers the whole run. `pending_` has to be declared in the dialog's header and start out empty. `Load` gets an optional error out-parameter. On an error the dialog shows the message, rejects, and never sets `planner_`. I'll pull the failure message into one shared string. Tests should check three things: a multi-choice run writes nothing until the last answer, a cancel midway leaves the database untouched, and a failed load writes nothing and closes the dialog.